Item appearance modes are passed around as the bare integers 0, 1 and 3. This happens in TableItem and in other item classes. Nobody reading `appearanceMode_ = 3` can tell what it means. We want these call sites to use named appearance values, with behavior unchanged, so the code reads clearly.

TableItem's constructor hands Item an appearance of 0. setSelectionMode sets appearanceMode_ to 3 when a cell or row ends up selected. Otherwise it uses 0, or picks 3 versus 0 from `wider`. From the Item code, 0 looks like a plain, non-interactive item. addCommand bumps 0 to 1 when a command arrives, so 1 looks like an interactive item. GridMenuItem and HyperlinkItem start at 3, which reads like a full control. I'll name these kAppearancePlain, kAppearanceInteractive and kAppearanceControl. That way the mapping is stated once, not re-derived at every site.

This is meant to be a rename only. Each constant has to keep its current numeric value, so comparisons like `appearanceMode_ == 0` in addCommand and the savedAppearanceMode_ round-trip in setVisible behave as before. The other files' constructors (TextField's 1, the grid menu and hyperlink's 3) switch over at the same time. Existing tests should keep passing, with the property names they reference renamed at the same time. A small check that the constants equal 0, 1 and 3 would guard against drift.